The exFAT deep-scan search has two problems. Calling EndSearch with build set a second time hands the same partitions' nodes to the tree again, which produces duplicates. And when a scan finds several exFAT volumes, empty files in different volumes can end up with the same virtual ID. Every empty file should get a unique ID across the whole search, and the nodes should be handed over only once.

Today EndSearch only checks whether build is 0. On any other call it clears the pre-analyser, finishes the builder and builds the nodes again, so a second end adds every chosen partition's nodes to the tree a second time. I'll keep a member flag, m_ended. PreparetoSearch clears it, and EndSearch checks it and sets it before doing any work, so a repeated end just returns 1. It has to be reset in PreparetoSearch, not in EndSearch, so that a fresh search can still build. The test should end twice and check that the accepted node count and the number of flashes do not change.

The virtual-ID problem comes from BuildFileTree calling partition.ResetVirtualIds() with no argument for each partition. That probably restarts every volume's counter at the same first value. Rather than move the reset around inside BuildFileTree, I'll have BuildNodes keep one counter starting at CExFatPartition::kFirstVirtualId. Before building each partition it seeds that partition with the counter, and afterwards it reads NextVirtualId back. The partition side needs a seeded ResetVirtualIds and a NextVirtualId accessor, which I still have to check or add. The header comment should then say that BuildFileTree takes its IDs from the partition's counter. The two-volume test should find at least four empty files, each with a distinct ID at or above kFirstVirtualId.